Several source and test files in the packer have drifted from the project's configured clang-format style. There are overlong lines, hand-aligned initializer lists, include blocks out of order, and adjacent string literals laid out by hand. Running the formatter rewrites these files, so any formatting check flags them, and every later real edit arrives buried in unrelated whitespace churn. I want these files to match exactly what the formatter produces, with no change at all to behaviour, strings or test expectations, so that future reviews show only meaningful edits.

Nothing in the resource-branding tests is wrong functionally. The problem is layout that the formatter would rewrite. The include block lists `<functional>` before `<filesystem>` and `<fstream>`, which breaks alphabetical order. Some brace-initialized tables are hand-wrapped: the `versionInfo` pairs, the `group` byte list and the `cases` array in `RefusedInputs`. The `std::u16string` built from `u"ProductVersion\0" u"7.0\0"` puts two adjacent literals on one line. The ELF header bytes in `CommandLine` are built the same way from `"\x7f" "ELF..."`. The same kind of drift shows up elsewhere in the project. In the PE resources source, `directoryRva` and `directorySize` are one-liners longer than the column limit, and so are a `while` in `parseVersion` and two early returns in `applyManifest`. In the packer source the own-header include is not first and `archive/volume.h` sits out of order. The x86 filter test has hand-aligned tables.

Beyond the wasted review time, hand layout is fragile because each contributor picks a style. The real fix is to accept the formatter's output verbatim. Someone could argue for wrapping the awkward spots in `// clang-format off` or rewriting them to look nicer. But that means exemption markers scattered through the code, and the style config would stop being the single source of truth. I take what the tool produces, even where it is less pretty than the hand layout.

The adjacent-literal cases need care. The formatter breaks `"\x7f"` and `"ELF..."` onto separate lines. That is cosmetic only, because those literals are deliberately split: the split ends the hex escape before `E`, which is itself a hex digit. Keeping them as separate tokens keeps the bytes identical. Merging them into one literal to get a tidier line would silently change the data, so I must not do it. The same holds for `u"ProductVersion\0"` followed by `u"7.0\0"`, where the explicit length 19 has to stay attached to the combined string. In the `moduleKind` check the `memcmp` length of 4 and the UTF-16 marker length of 22 are likewise untouched.

Reordering includes is the other spot where formatting can change meaning. If a header quietly depended on something pulled in earlier, moving it could break the build. Putting `vekpack/packer.h` first in its own source file is actually the healthier order, because it proves the header is self-contained. `<functional>` moving after `<fstream>` should be harmless. Still, I want a full rebuild to confirm no header relied on the old order.

Re-wrapping lambdas inside initializer lists, as in the "no manifest level" and "value not UTF-8" cases, changes only whitespace. The struct fields still line up with name, mutator and expected message. The `group` byte array keeps the same values in the same order, just re-packed into columns. I should check by eye that no element was dropped or duplicated when the rows were rebalanced.

No new test is needed. The existing suites already pin the behaviour that matters: branded images, refused inputs, the command line, and the x86 filter. They must all pass unchanged after reformatting. The real check is that a second run of the formatter over these files is a no-op. That is what makes the style stable and keeps later changes free of layout noise.